Presenting a frame compares every picture row of the source against the copy of what was last shown, even when the renderer left most rows untouched. That full-frame memcmp costs time each frame for static or mostly static screens. Presentation should skip comparing rows known to be unchanged since the last presentation, and still redraw exactly the rows that differ.

Right now scale_picture decides dirty[sy] for each row by memcmp of the source row against the matching row of `shown`. The only shortcut is when shown_on.valid is false, and then every row counts as dirty. The renderer already knows which frame-buffer rows it writes, so I want to keep a per-row bitmask of picture rows written since the last presentation, three 64-bit words wide. scale_picture trusts that mask only when source->pixels is the frame_buffer itself, because another surface has no marks. A row whose bit is clear is taken as shown and needs no compare. A set bit still goes through memcmp, since a rewritten row can come out identical, and the compare stays the final judge. After the loop I clear the mask, and only in the frame_buffer case.

The mask has to start all set, so the first frame compares everything. draw_line sets the bit for its own row. When a reused row keeps its shown copy, draw_line restores the bit's prior state rather than clearing it, because an earlier write this frame still counts. Anything else that writes the picture must mark its rows too. The presentation test that pokes rows directly must set the bits the way the renderer would.